Callers, such as UI pages, cannot ask the Overmind whether any sensor in the partition model runs in energy-saving mode. They also cannot save a MAC address entered by the user through the Ethernet settings. Both should be reachable as public Overmind slots. UI code needs to query sensor state and persist the MAC without touching the models directly.

Overmind already holds m_partitionModel and m_ethernetSettings, but it offers no slot that answers "is any sensor in energy-saving mode?" and none that saves a MAC address. I add hasEnergySavingSensors as a const public slot. It takes the sensor list from the partition model and uses std::any_of to check energySavingMode() == 1. That means the algorithm header is needed. Null sensor pointers are skipped, and a missing partition model returns false rather than crashing. storeMacAddress returns early if there are no Ethernet settings. Otherwise it calls setMacAddress and then store(), which matches how other Overmind handlers go through their settings objects.

The Ethernet settings class has no setMacAddress yet, so it needs a minimal one. For now it only emits macAddressUpdated with the text unchanged, until the Ethernet page exists. Both methods also have to be declared in the header's public slots. Tests should cover six things. hasEnergySavingSensors returns false with no model, with an empty list, and with null entries. It returns true as soon as any sensor reports mode 1. For storeMacAddress, a test should check that it emits macAddressUpdated with the exact text and does nothing when there are no settings.